The owner client can only be used one way: a single blocking call that resolves the port, connects, checks the peer, sends a line and waits for the reply. Another program in the package also needs to reach the InCycler that holds a port over its control socket, but it has to drive the connection and the reading itself. Today the lookup, the connection attempt, the failure wording, the holder check and the reading of the reply are all private to this file. That program should reuse them, with the same messages and the same rules, rather than copy them.

Today `Ask` does everything in one sequence. It resolves the device through `PortMap::ResolvedDevice`, builds the "port (device)" text and the socket path, and connects through `Connect`. That function loops a non-blocking `::connect` until `kConnectTimeoutMs`, sleeping `kBacklogRetryMs` between tries while the backlog is full. `Ask` then maps a connect error to a NoOwner or Failed answer, checks that the peer is the flock holder with `HeldBy`, sends the line, reads a reply capped by `kMaxReplyBytes`, and turns the JSON into a `TAnswer`. Each step is sound, but every helper except `SocketPresent` and `Ask` sits in the anonymous namespace, and the steps are welded together around blocking waits. A caller with its own event loop cannot take one step at a time.

I plan to split `Ask` along the seams it already has and move the pieces into `OwnerClient`. `Locate` returns the device, the where-text and the path, or fills in the NoOwner answer with the same two messages as now. `ConnectOnce` makes exactly one connection attempt. `ConnectFailure` turns an errno into the ETIMEDOUT, EACCES, holder-present or no-holder answer. `HeldBy` becomes public, with its comment kept. `OwnerName` builds the "the InCycler holding … (process …)" phrase, and `Interpret` turns a reply line into Failed, Refused or Answered. `Printable` moves into the namespace too. After that, `Ask` is just these calls in order, and its results should not change.

The obvious alternative is to make `Connect` public as it is. But its retry loop sleeps, and that is exactly what an event-driven caller cannot do. So I keep the loop private and build it on `ConnectOnce`. A caller that gets EAGAIN can schedule its own retry, and `Connect` keeps its deadline and ETIMEDOUT by returning whenever the fd is valid or the error is anything but EAGAIN. `ConnectOnce` has to save errno before `::close`, and it has to report ENAMETOOLONG when `ControlSocket::AddressFor` rejects the path, as the loop did before. The comment that a local connect either succeeds at once or fails belongs on the single attempt, because that is what lets the other program treat EAGAIN as "backlog full" and not as "in progress".

The reply cap has to be shared as well, or the other reader could accept replies this one refuses. I will move it to the header as `OwnerClient::MaxReplyBytes`, keeping today's 65536, and have `ReadLine` use it. `AnswerTimeoutMs` is already used without a prefix here, so it is probably declared in the header already. I will check that, and I will declare all the new functions and `TTarget` there.

There are a few details to watch. `Interpret` sets `ownerPid` only on an object reply. Before, a non-object reply produced a fresh `Answer` without the pid anyway, so callers see no difference. `ConnectFailure` still asks `SerialLock::FlockHolder` only after the ETIMEDOUT and EACCES cases, so those two answers never depend on the lock. `SocketGroup` and `Wait` stay private because nothing outside needs them. The companion change that lets another program set the name on its standard-error lines suggests this second client exists. That call belongs to the other program, not to this file.

Tests should fix the behaviour of `Interpret`: a non-object line gives Failed, `"error":"refused"` gives Refused with the "refused:" prefix, `ok` false gives Answered with a message, and `ok` true gives Answered with an empty message, with `ownerPid` carried through in each case but the first. `ConnectOnce` should report ENOENT for a missing path and ENAMETOOLONG for an overlong one. `ConnectFailure` should produce the expected kind and text for ETIMEDOUT and EACCES. A test through `Ask` against a fake owner should show that the answers are the same as before the split.